Every classic control we emulate (dialog, edit, tab, list box, static, combo box) repeats the same plumbing. Each one has a static per-window state store, a hand-filled WNDCLASSA registration, and a window procedure that fetches the state, bails out if there is none, and only then reaches the real message handling. The copies drift, and each new control adds another. I want that shared plumbing written once, so each control only declares its state, its message handler, its class name, style and background, with behaviour unchanged.

For the dialog class, the current code keeps a function-local static ControlStore<DialogState>. DialogClass::Register fills a WNDCLASSA with CS_SAVEBITS, the face brush and WC_DIALOG, then calls RegisterClassA. DialogClass::Proc calls Store().Enter, returns early with the result when it gets no state, and then handles DM_GETDEFID and DM_SETDEFID against defaultId, sending everything else to DefWindowProcA. The edit, tab, list box, static and combo controls each carry the same boilerplate, with the state type, class style and class name changing and the combo also checking WM_SETFONT before Enter. I am moving it into a ControlClass<State, &Proc> template in a new control_class header that replaces the control_store include. That template does the Enter/null check and builds the registration from a class name, a style and an optional brush. The per-control Proc becomes a plain function inside the anonymous namespace that takes the state by reference.

I am not folding everything into a base class with virtual handlers. A template parameter keeps the window procedure a free function that can be passed as lpfnWndProc, and it needs no dispatch table. The combo box has to see WM_SETFONT before the state lookup so its parts can share the font, so the template takes an optional pre-hook. Where the handler sits below helpers that need Class, it is forward-declared. The static control used `result` in WM_SETTEXT, and that variable goes away, so that branch needs its own local. The Proc member declarations in the class headers probably need removing too. Tests should check that each class still registers with the same style and brush, that DM_GETDEFID returns IDOK with DC_HASDEFID by default, and that a combo's parts still follow WM_SETFONT.